Starting the program is slow: before anything appears on screen, the window set opens the sound device and fills the tally list. The first window should appear promptly, with that slower work done afterwards. A sound played before that later step, or a tally list opened before it, should still behave as it does today.

Today the Windows constructor builds the sound player with a ready-made SoundEffectOutput. Per the WavePlayer comment, making that output finds and opens the sound device, so this happens before the first window exists. The tally list is built with no arguments, which probably means it fills itself straight away. Both costs land on startup. I want WavePlayer to take a maker and hold off on building its output until prepare() is called or the first sound plays. prepare() has to be idempotent. play() calls it only after resourceFor succeeds, so an unknown name still changes nothing and opens no device. The tally list gets a Surroundings with fillWhenNeeded set, which probably makes it wait until fill() is called or it is needed. A new prepareTheRest() calls sounds.prepare() and tallylist->fill().

Whoever creates Windows, probably main, must call prepareTheRest() after the first window is shown; that call site still needs a look. I am choosing lazy creation on the GUI thread over a worker thread, because these Qt objects probably belong on that thread. Tests should check three things for WavePlayer: the maker is not called until prepare() or play(), two prepares make exactly one output, and an unknown name makes none. I also need to check that fill() does no harm if the list has already filled itself because it was needed.